Several new-character tests in this fixture walk to the slot choice by hand. Each one repeats the same steps: the menu entry, a one-character name, finishing it, the wait for the prompt, answering it, and the check that the slot choice is reached. The overwrite-question helper also contains that walk, but only as part of a longer route that goes on to the overwrite question. The wanted outcome is one shared route to the slot choice. Then a change to how the front end gets there is made in one place, and the tests that stop at the slot choice say so plainly.

Today ToOverwriteQuestion does the whole walk: MenuEntry(0), Type(1), the steps that end the name and reach the finish prompt, Steps(60), then Push(DIK_RETURN). It asserts State() is kNewCharSlot, pushes RETURN once more and asserts kNewCharOverwrite. Two tests copy the first half of that inline, because they need to stop at the slot choice. ADamagedSaveIsOfferedInItsPlaceAndReplacedOnlyAfterYes checks PartySaveIndex there and moves the cursor. AFailedSaveIsToldAndCanBeTriedAgain picks slot 0 itself before the overwrite question. So the sequence exists three times.

I'll split the helper. The first part becomes ToSlotChoice, ending on the kNewCharSlot assertion. ToOverwriteQuestion calls it and then does its own push and check. Because ASSERT_* inside a void helper returns only from the helper, every call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on pressing keys in the wrong state. I won't give the helper a slot parameter. The failed-save test's explicit UP to slot 0 explains itself, and it differs from the overwrite helper's default route.

The scenario tests are doing the same cleanup with a shared key player and new-character steps. This fixture-level helper fits that direction. No behaviour changes: the key presses and waits are the same as before, so the existing assertions on slot indices, save counts and states must still pass unchanged. No new test is needed. What the tests pin down stays the same: arriving at kNewCharSlot before any slot handling, and arriving at kNewCharOverwrite after one more RETURN.